Gradient and morph effects on TkvEffectBmp are slow because every channel of every pixel goes through an out-of-line clamp-and-round helper, one row or column at a time. Blending should produce the same pixel values, with the same round-half-to-even behaviour, but run much faster on large bitmaps, so that animated skin transitions stay smooth.

Today blendColumn and blendRow take one weight and compute w * s + (1 - w) * t per channel, writing in place and calling clampChannel each time. clampChannel is defined out of line in the source file, so the compiler cannot inline it into those loops. With the clamps and the possible aliasing of the source and target pointers, the loops do not vectorise. Column blending is worse still, because it walks down every row for each x and so strides across memory.

I'll replace the per-line calls with blendRows and blendColumns, which take a whole vector of source weights and traverse row-major. Each run goes to a scratch buffer through __restrict pointers and is then memcpy'd back. The weights are 0..1 and sum to 1, so the result stays within 0..255 and the inner loop can skip clamping and just use the shifter rounding. I'll keep clampChannel, but move it inline into the header with plain comparisons in place of std::clamp, so other callers also get it cheaply. Morph and the gradient callers have to switch over. A ramp helper builds the weight vector going either direction. Tests should check that results match the old per-pixel formula byte for byte, especially at .5 halves, at weights 0 and 1, and for ramps running in reverse.